The temp-file tests check the debug trace with long runs of one-line assertions. Each is `EXPECT_TRUE(Contains(lines, ...)) << Dump(lines)`, or `EXPECT_FALSE` for a line that must not appear. When one fails, the message only dumps every captured line. It does not say which expected text was missing, or which unwanted text showed up. It also repeats the whole trace once for every failing check.

I want these checks written as one grouped statement per step: the texts that must appear, and the texts that must not. A failure should name the offending text before the trace, so a broken test can be read at a glance.

In the temp-file tests, each look at the debug output is its own assertion built from `Contains` and `Dump`. SystemSpoolDirectoryIsTheLastResort checks two spooldir lines this way. FileNameBufferNeedsTwoCharactersMore checks the PASSED marker and the buffer-size condition text. ClusterSpoolDirectoryOfTheServer checks three lines for the working cluster directory. For the failing one, it checks one line that must be present and `bDirExists = TRUE`, which must be absent. A failure prints `Dump(lines)` but not the text that was looked for, so I have to compare the trace against the source by hand. Several failures in one test print the same trace several times.

The shared test support in qltest is gaining `ExpectLines(lines, present, absent)`. It loops over both groups with `EXPECT_TRUE`/`EXPECT_FALSE` on `Contains`. The message starts with "no line with: " or "a line with: " and the text in UTF-8, then the dump. Because it uses non-fatal expectations, every missing text is still reported, just as the separate statements did; nothing now stops at the first miss. I'll add `using qltest::ExpectLines;` next to the existing `Contains` and `Dump` usings and replace the runs of checks with one call each.

I prefer this to a macro, or to joining the texts into one `Contains` call. It also keeps each text a separate expectation. The cost is that gtest reports the helper's own line, not the caller's. That is acceptable because the message now carries the text itself. Taking `std::u16string_view` lets the `u"..."` literals pass without building strings at the call site. The absent group has to default to empty, because most of my calls pass only present texts.

I have to keep each test's meaning exactly. In the cluster test, the second attempt still needs `Try Cluster Spool Dir<T:\\Spool>` present and `bDirExists = TRUE` absent, so it goes in the third argument. The non-trace assertions stay as they are: `IsTempName`, `a.result`, `FileCount`, and `file == nullptr`. `Contains` and `Dump` stay imported because other checks in the file may still use them directly; I'll check whether they are still referenced after the rewrite. The same rewrite applies to the cluster discovery tests in the sibling file. There, the `FLUNKKED` absence goes into the absent group in the same way.

No new behaviour is under test. What matters is that each converted test still passes and would still fail for the same reasons. If I break one expected text on purpose, the failure should name that text and then the trace. For the `bDirExists = TRUE` case, a present line should produce an "a line with:" message.